Each list rewrite today takes and hands back its read and write buffers through hidden thread-local spares. Its cheap first-character check works only when the allowed first characters can be listed, so the flip path never uses it. Callers should own and lend the buffers, and the flip path should skip comment lines cheaply. The rewrite benchmark should measure the same way the programs run.

At present, when `BM_Rewrite` builds a `ListRewrite`, every iteration's rewrite gets its buffers from thread-local spare pools in the text file code. The flip path sets only `may_change`, so every line goes through `IsFileEntry`. The name path sets only `may_change`, so `BelongsToFile` is asked about every line. Now that `ListRewrite` takes a caller-lent `TextBuffers*` and `may_change_first` is a `FirstBytes` table, the benchmark should do what the programs do: keep one `TextBuffers` across iterations and give each job the same first-byte filter as the real callers.

For flip, that filter is `FirstBytes::AllBut(" -\r\n")`, since comment and continuation lines start with a blank or "-" and empty lines start with CR or LF. For the name path it is `FirstBytes::Of(FirstCharactersOf(name))`, which matches the log pass. If `buffers` were left null, each rewrite would make its own, and the benchmark would measure an allocation cost the programs no longer pay. A test should check that output is byte-identical with and without the filters and shared buffers.